When a part is stepped to the next or previous program, the step is not checked against what other active parts already play. So a part can land on a bank and program that another part is using. Stepping should be refused the same way a menu pick is: nothing changes, nothing is sent, and the conflict window explains why.

Today runProgramStep works out the next program by wrapping shown + step over kPatchesPerBank. It writes that value straight into currentProgram and the part's patch parameter, then sends from another thread. Any conflict check happens only later, in BankChangeMessage, which refuses to send. By that point the parameter and the librarian's currentProgram already show a program the part isn't playing. The menus and SetParameterFromGUI now check up front through refusePartPick, so the step path should do the same before anything is written.

My plan is to compute next first and ask refusePartPick with the part's current bank. If it refuses, I return true, meaning the step was handled, so nothing is set and nothing is sent, while refusePartPick shows the conflict layer. That helper already returns false in multi mode and for quiet sends. A test should step a part onto a program another active part plays and check three things: no messages go out, the conflict window shows, and the part's patch parameter is unchanged.